The native comparison tool can only import a ledger into a database or load a database image. It has no way to print the library's own ledger-check JSON. Without that, the module's ledger check cannot be compared against the native library. The tool should accept a ledger and a policy, print only the check's JSON, and fail the same way as the other modes.

At present main handles two shapes of argument list. "import" takes a ledger, a policy, a DB and SQL texts. "load" takes an image and SQL texts. Both set first_sql and fall through to the shared path, which prints the department JSON and each SQL result. Anything else prints the usage line and returns 2. A ledger check involves no database and no SQL, so it does not fit that shared path. I plan to give it its own branch that returns early, matched only when argc is exactly 4. That branch creates a handle with no database, loads the policy with audit_load_policy_fopen, reads the ledger file and passes the bytes to audit_check_ledger_json. It puts the resulting text, then frees the data and destroys the handle.

Failures go through fail with "policy" or "check". A ledger that cannot be read gives NULL data, and I treat that as a check failure. I should confirm who owns the returned text and whether it needs freeing. The usage line and header comment also need the new form. A test should compare this output with the module's check JSON for the same ledger and policy. It should also cover a missing ledger file and a bad policy file.